Splitting data read from a pipe should also be able to produce a recovery set alongside the parts and checksums. Because a pipe cannot be read twice, that set has to be built from the parts as they land on disk, and it must verify cleanly with the standard par2 tool. That includes the case where the last part comes out empty. Otherwise users get recovery files they cannot trust.

The pipe test currently feeds a file through cat into split with --checksums and --script. It compares our parts with GNU split, runs sha256sum -c --strict on the checksum file, and rebuilds the original with the generated script. Recovery is never asked for in this path, so nothing checks that a par2 set made from stdin input is correct. With a pipe there is no source to read a second time, so the recovery data can only come from the written parts. I expect that to be the only place it is built. The line-split work already takes the same approach: a stop, or a part that changed before it is read again, leaves no recovery file at all.

I will add --recovery 1 to the split invocation and then run par2 verify -q on data.bin.par2 inside the output directory. par2 may not be installed everywhere, so the check runs only when command -v finds it and passes otherwise. The loop runs over several sizes, and some of them probably divide evenly by 1000 and leave an empty last part. The verify step pins down that such an empty part is kept out of the set, since including it would probably make verification fail. The existing sha256sum check stays before the verify step and the rebuild from the script stays after it, so all three checks run against the same output.